The anagram command lists combinations only in its usual order. With long result lists, common words and rare ones come out mixed together. Users want an option to list the combinations of common words first, using the commonness ranks that the dictionary records. When a dictionary records no commonness, the tool should warn and keep the usual order.

Today the shared tool header's LoadDictionaryForTool returns only a WordList. ReadDictionaryFile can also fill in commonness ranks, but this loader never asks for them. So the tools cannot learn how common a word is, and a "--sort common" on anagram has nothing to sort by. I want the loader to return the words and the WordRanks together in one ToolDictionary struct. The ranks stay empty when the dictionary has none. I prefer that to a second load function or an out-parameter, because every caller gets both with one call and one error path.

I'm adding CanSortByCommonness to keep the warning in one place. It returns false and says so on standard error only when the ranks are empty but the dictionary has words. An empty dictionary has nothing to rank, so it gets no warning. Every current caller of LoadDictionaryForTool has to change from WordList to dictionary.words. A test should pin the warning for a rankless dictionary and its absence for a ranked one.